Anti-aliased text in controls and fading pictures looks blurry on high-DPI screens. The glyph masks are built at design-pixel size and then stretched to fit the screen. The text should be measured and drawn directly in device pixels at the display's scale, so it stays sharp on scaled displays. At a scale of 1 the output should be unchanged.

Right now MakeAAFont sets the font's pixel size to its screen size times the supersampling factor, which is clamped to 1..4. TAAMaskBuilder::SetFont then builds its metrics from that font. Nothing in this path knows about a device scale, so masks are always design-sized. Callers such as the control's Render and the font effects now want to draw into device-scaled images, so the builder has to produce masks in device pixels. I'll add a deviceScale parameter with a default of 1.0 to both MakeAAFont and SetFont, so existing callers keep working. When the scale is not 1, the pixel size becomes the scaled pixels rounded with lround and floored at 1. That floor stops a tiny font from collapsing to size 0, since size 0 means "draw nothing". The floor applies only to the scaled result: a size-0 font is still caught by FEmptyFont, which is checked on font.Size. When the scale is exactly 1 I keep the unrounded value, so the existing output stays bit-identical.

Tests should pin down three things. At scale 1.0 the pixel size is the same as before. At 2.0 it doubles. A small font at a fractional scale never drops below 1.